The benchmark tool's make-tex command can only write the older TeX layout, where named destinations live in the catalog's /Dests dictionary. Newer TeX engines put those names in a name tree instead and refer to them as strings. So today there is no way to benchmark planning work on that kind of file. I want make-tex to take an optional "tree" argument, as in `bench_plan make-tex OUT PAGES tree`, that writes the same document with its names in a name tree. Without the argument it should behave as it does now, and the usage text should mention the new option.

Right now, make_tex takes a path and a page count. It rejects fewer than 2 pages, then calls heavy_write_tex_dests with 6 cross-references. That helper can only write an old-style /Dests dictionary. The engine test gets a name-tree file a different way: it writes the dictionary form first and then rewrites the file with a separate move_dests_into_name_tree pass. The bench tool can't do that, so it has no name-tree case. I'm adding a name_tree flag to heavy_write_tex_dests instead, which defaults to false so existing callers don't change. With the flag set, the writer puts the sorted names in a /Names /Dests leaf and writes every /Dest as a string. The test then uses the flag and drops its post-edit pass. This is better than copying that pass into the bench tool, because the writer produces the file directly the way newer TeX engines do, and both callers share one generator.

In the bench tool itself, make_tex gains a bool and passes it through. The argv check accepts either four arguments, or five where the fifth is exactly "tree". Any other fifth word falls through to the usage message and exit code 2, not being silently ignored. The flag is simply argc == 5, which is only true after that check passes. I'll update the usage string and the header comment to show "[tree]".

Some edge cases live in the writer. Name-tree keys must be in byte order, which is why names are sorted first. Plain sorting puts section.10 before section.2, and that is the correct byte order. In the tree form, the first of the three ways to name a destination must become a string too, so nothing still refers to a /Dests entry that no longer exists. The test should check that with the name tree, counts stay at 3 names, 3 links and 3 outline items. It should also check that reorders and deletes still keep every link and outline item pointing to its page. That is the same assertion the dictionary case already makes.